Loading a sequence file reads it with C++ streams. That pulls in iostream machinery, and the failure path does not reliably leave errno set. Reading should go through the project's own file helpers, report a failure with errno the way the other helpers do, and keep the sequence loader's existing error text.

Today load_sequence opens the path with std::ifstream in binary mode, checks the stream, and copies rdbuf into an ostringstream before handing the text to toml::parse. That is the only reason the file includes fstream and sstream. The files helpers next to it already wrap open, read and close directly and return false with errno. So I'll add a whole-file reader alongside read_file_part and declare it in the header, rather than keep a stream path as a special case. It opens the file O_RDONLY|O_CLOEXEC, reads in 64 KiB chunks until read returns 0, and retries on EINTR. On any other error it saves errno across close so the caller still sees the real cause. It clears `out` first so that no stale bytes remain. An empty file yields an empty string and true.

In the loader I swap in the new call, keep the "cannot be read" message, and drop the two stream includes. While I'm there, I'll move sha256_of and without_password into their anonymous namespaces, which probably needs a check that no other file uses them. Tests should cover a file larger than one chunk coming back byte-exact, an empty file, and a missing path returning false with ENOENT.